The output-folder option checks its argument with its own one-off rule instead of the shared handling other options use. It should be validated and reported like other path-taking options, so messages and behaviour stay consistent and path rules live in one place.

Right now the rule for kOutput ("output", short 'o', metavar "DIR") carries an inline parser that takes the value and the options. It returns "must name a folder" when the value is empty. Otherwise it stores the value in o.outputFolder and returns an empty string for success. That check is written by hand here, so any later tightening of path validation would have to be repeated for this option. Its wording could also drift from other options. I'd rather build the parser from a small shared factory, PathIn. It takes a noun ("folder") and a setter in the (CliOptions&, value) order that Choice already uses. The rule entry then reads like its neighbours.

I need to confirm PathIn exists or add it near Choice. Its empty-value message should probably still come out as "must name a folder", so users see no regression. Anything else it enforces on paths needs a look before I rely on it. The help text and the trailing {} field stay as they are. Tests should pin three things: an empty -o/--output value is rejected with the expected message, a normal value lands in outputFolder, and the short and long forms behave the same.